The trend window has no way to read statistics on part of a recording. To get the numbers behind a stretch of a chart, you have to leave the window and run `--stats` with `--from`/`--to` from the command line. We want to shift-drag across a chart and see, in the window, the same table `--stats` prints for that range: the per-column values, gaps, mean, lowest, highest, peak-to-peak, std_dev and drift per hour, plus each set-point step's settling. The digits should match the command's exactly, so the two can be compared or pasted side by side.

Today the report formatting lives in this file. Most of it sits in an anonymous namespace. columnCells builds the header row plus one row of cells per column, and stepText writes one step's time, set points and settling. Both feed reportText and reportTabs, and nothing outside this file can reach them. The digits that reportText prints come from textDecimals, which reads a file head. The stats command opens that head itself: it reads the first kHeadBytes, 64 KiB, of the recording into a QByteArray, with a comment saying that is a few hundred rows.

The range tool in the window needs the same three things. It needs the cell grid, to fill a table widget cell by cell instead of reparsing the padded text. It needs the step lines, to list them. It needs the head bytes, so its decimals and its RangeStats scales match the command's. If the tool copied any of these, a change to one copy would make the window and `--stats` disagree. The test compares them character for character, so they must come from one source.

So I will move the cell builder out of the anonymous namespace as Trend::reportCells and declare it in the header. I will also expose stepText as Trend::stepText. lengthText stays private: the window does not need it. That means splitting the anonymous namespace around the now-public functions. reportText and reportTabs switch to the new name but keep their output unchanged. The head read becomes Trend::fileHead(path), next to textDecimals, which consumes it. kHeadBytes moves here too, and the stats command calls fileHead instead of opening the file itself. A file that will not open still gives an empty QByteArray, just as before, so textDecimals falls back to whatever it does with no digits. I could have had the tool return a rendered string and split it back into cells, but splitting formatted text is fragile once values contain spaces or "nan". Sharing the cell grid is cleaner.

Other pieces go with this. RangeStats gains builtRows(), probably so the tool can tell whether its tree has caught up with rows that are still loading. The `--png` path hides the range tool so the picture stays chart-only. The header comments document the new functions.

The test should write an hour-long recording with two set-point steps, open a TrendWindow, and shift-drag across a chart view. It should check that the drag makes a selection rather than zooming, and that the tool's range equals the times under the cursor. It should then run `--stats` with those times as `--from` and `--to` and require reportText(tool->report()) to equal the command's output exactly. It should also check that the tec_temperature row and the step's settling appear in the window's table.